Several test suites run mkinstall afresh for every test that needs the sample installation. Under the sanitizers that costs a second or two per test. Only the sample-road tests reuse one installation made once per build. Every test that needs the sample should get the same speedup.

Today MakeSampleInstallation runs mkinstall straight into the current directory. Several fixtures also call std::system on MKINSTALL_PATH with "sample" themselves. Only the sample-road code has its own MakeSample helper, which caches the installation beside mkinstall. The cache name carries mkinstall's last write time, so a new build makes it again. The helper builds into a per-pid ".making" folder, then renames it into place, and if another process wins the rename, that copy is used. Each road then copies the cached folder. I want to lift that helper into this header as a shared function. It takes the program, the target folder and a log file, returns a plain bool, and writes what went wrong into the log. A bool fits MakeSampleInstallation and the ASSERT_TRUE callers, which can print the log with ReadFile. A gtest AssertionResult would tie the header to gtest.

There is one edge case. MakeSampleInstallation copies into ".", which already exists and may hold files. So the copy needs overwrite_existing, where the old road helper used only recursive. The mkinstall output goes to the log along with stderr. A cache that no longer matches the build is left behind, not cleaned up. The fixtures and the road code switch to the shared function. Tests should confirm that a copied sample still has a readable tw.cfg and that repeated copies work.